The print chooser window works out which screen the mouse is on with its own copy of the "screen under the cursor, else the primary screen" logic, which the base form class also carries privately. This duplicated logic should live in one shared place, so every dialog picks its screen the same way.

TPrintChooserFrm::PlaceWindow asks QGuiApplication::screenAt for the screen under QCursor::pos(). If that returns null, it falls back to primaryScreen(). Only when it gets a screen does it move the window to ChooserPlacement, using the frame size and the screen's geometry. The base class TaFrm already has the same lookup as a helper called cursorScreen. That helper sits in an anonymous namespace in its own source file, so the chooser cannot reach it, which is why the code was copied.

I plan to move the helper into TaFrm as a protected static CursorScreen and have the chooser call it. That is why this file no longer needs the QGuiApplication include. A static member fits better than a free function here because only TaFrm descendants need it. The behaviour should stay the same, including the null check when no primary screen exists.

A test should check two things. With the mouse on a secondary screen, the chooser is placed against that screen's geometry. When the cursor is over no screen, placement falls back to the primary screen.